The desktop GUI tests repeat too much boilerplate. The data-set menu fixture builds its own application, registers the host GUI classes and keeps its own test world, when a shared desktop session fixture already provides that setup. The check of the default analysis folder repeats the same long call three times with only the documents folder changing. Some map readout helpers are each used in only one place. The wanted outcome is shorter, clearer tests that behave as they do today, so they are easier to read and extend.

DatasetMenuTest derives straight from ::testing::Test. Its SetUp calls App() and RegisterHostGuiClasses(false), and the class holds its own TestWorld member named world. The source path is built from world.Root(). There is a DesktopSessionTest fixture that, judging by how I mean to use it, sets up the session's settings and a test world. So I make DatasetMenuTest derive from it and call DesktopSessionTest::SetUp() first, before WriteSource and the data-set creation. I also drop the local world member, because world then comes from the base class. One thing needs care. The source member's initializer reads world.Root(), so world has to exist before source is initialised. Base-class members are built before derived members, so moving world into the base is fine, and probably safer than relying on member declaration order. I still need to check that DesktopSessionTest does everything the old SetUp did: it must create the application and register the GUI classes with the same false argument. If it doesn't, the menu tests would quietly behave differently.

In the default analysis folder test, the three DefaultAnalysisFolder calls differ only in the documents path. A small lambda that takes that relative path keeps the home argument in one place and makes the three expectations line up. The expected results stay the same: Documents/Tovana/analysis when the folder exists, and home/tovana/analysis when it is missing or when documents is home itself.

In the readout tests, LatLonOf had a single caller and Drag was called only from one test, so I inline them. The parse now asserts that the match succeeded, instead of falling back to a sentinel point. No new behaviour needs testing. The existing tests should simply still pass.